The timed-frame chain test checks that fifty 100 ms frames each advance at exactly their duration and that the last frame stays. It never checks that the player stops every timer at the end, so a leftover timer that keeps the program awake would pass unnoticed.

Today TimedFramesMoveOnExactlyAtTheirDuration steps the manual clock through the chain. It then advances a further 10000 ms and asserts that the current frame is still "C50", that history holds 20 entries, and that there are no messages. This shows that nothing moves after the last frame, but it does not show that nothing is still scheduled. A timer that fires and does nothing, or one re-armed on an interval, would leave the frame name unchanged and still pass.

The ManualClock already tracks its registered MemoryTimers. I can ask it directly whether no timer still has a due time, which is true only when every timer's DueAt() is empty. That is more direct than inferring idleness from advancing time again. The test then asserts that the clock is idle right after the final frame check. I am also updating the comment above the test so it says that no timer is left running.